When a user clicks the diary grid and types a name into the "new task" field, the task lands on whatever day the planner shows when they press Return. If the shown day changed in the meantime, the task goes to the wrong day. It should go to the day the name was typed for.

Right now `DiaryLogic::addNewTask` always takes `day()` at the moment it runs. That day is used both for `m_geometry.dateAtWidgetY` and for the all-day `QDateTime` at midnight UTC. The menu's create callback runs only when the name is ended. By then the planner may show a different day, so a timed or all-day task goes to the day shown then, not the one clicked. The click site now opens a typing session whose context records `m_logic->day()` and, for a click on the grid, the clicked y. So the logic needs a way to be told which day to use.

I am adding an optional `forDay` parameter that defaults to `std::nullopt`, with `taskDay = forDay.value_or(day())`. Existing callers keep their behaviour, and it avoids giving the logic its own memory of the clicked day. Both the y-to-time mapping and the all-day stamp must use `taskDay`. A test should click on one day, switch the day, then end the name, and check both a timed and an all-day task land on the original day. A blank title still creates nothing.